The summary catalog form now gets its table, reference check and button wiring from a shared catalog description, as the bank-account form does. Its test file has not followed. It still calls the form-local reference-count function, which no longer exists. It also carries its own copy of the database, fake-message and form setup, the browsing/editing/inserting control check, and the delete-refusal, answer-no and nothing-to-delete checks, all of which the bank-account tests repeat almost word for word. The tests should build against the shared description, keep covering the same behaviour, and stop repeating scaffolding that every catalog test needs.

Today TestZhanYao owns three unique_ptrs for the test database, the fake messages and the form. Its open() always builds a fresh TfrmZhanYao and shows it, and init/cleanup create and reset them by hand. It also defines its own Expect enum. verifyControls checks that btnSave and btnCancel are enabled only while an edit is pending, that btnModify is off only while inserting, and that btnNew is on only while browsing. It checks that DBEdit1 and DBEdit2 are read-only and sky blue exactly when nothing is pending, and that the remaining buttons, the radio buttons, the grid and the navigator stay enabled. The bank-account test does the same, with btnAdd in place of btnNew and a shorter list of controls.

The build breaks because the form no longer has ZhanYaoCatalog::referenceCount or listSql. The referencedText test has to ask Catalog::referenceCount(Catalog::summaries(), text) instead. The three expectations stay as they are: 2 for the quoted summary that is referenced from both XJRJZ and YHRJZ, 0 for "O'Brien's", and 0 for "办公费". While I am in the file, the duplication is the real cost, so I will move the test onto the shared CatalogTestKit pieces the bank test also uses. The fixture base supplies db, messages, form, open(), start() and stop(). Expect comes from the kit. verifyControls becomes one call that takes the new/modify/save/cancel buttons, the editable boxes and the always-enabled widgets.

I prefer the kit over a lighter local tidy-up because both catalog tests would then state the same rules in one place, and a later catalog form gets them for free. One thing to check is open(). The old ZhanYao version always made a new form, while the bank version reused an existing one. I need to confirm that the fixture's behaviour suits the tests here that open twice, or that none do.

The delete-guard test is the subtle one. It used to check, in order: a single Error message with the journal-exists text, four summaries in the table and four rows in ADODataSet1, then that deleting the journal rows lets a second click ask "确定要删除吗" under the caption "系统提示" and leaves three summaries. I will hand this to verifyDeleteGuard with the cleanup SQL, the question text and a counter. The counter returns summaries() only when the dataset's rowCount agrees with it, and -1 otherwise, so a table and grid that drift apart still fail against the expected 4. I should read the helper to confirm it still checks the error text, the caption and the drop by one after the confirmed delete. If it does not, those checks have to stay in the test. The follow-up check that no row with that text remains stays local.

The answering-no and empty-list cases move to verifyNoKeepsTheRow and verifyNothingToDelete. The explicit checks that four summaries and four rows remain after answering no stay in the test. The question string is used in several places, so a file-local kQuestion replaces the literals. The Kind alias and errorBoxText may still be needed by other tests in the file, so I will leave them unless the build says otherwise.

The tests need to pin down several things. The control states for all three Expect values must match what they were before. The reference count must still be the sum over both journals and must treat quotes literally. A referenced summary must be refused while the list stays untouched, and deletable once its journal entry is gone. Answering no must keep the row, and deleting from an empty list must report that there is nothing to delete.